The store that buffers a batch's Newick tree texts, both the branch-length text and the mutation-count text, keeps every one of them in memory until the tree files are written. Over a long genome with many trees that memory grows without limit. I want the memory held by tree texts capped at a set amount, with older texts kept in a temporary file of the store's own and that file removed when the texts are cleared. Merging batch texts must still give every text whole, in batch order, at its own records. A failure to write or read the file must be reported.

Today `TDataSetStore` appends every tree's two texts to the single string `treeTexts`. Each `TreeText` record holds offsets into that string. `appendTreeTextsOf` takes a batch's texts: the first batch's string is taken whole and later ones are appended, so the master ends up holding every text of the data set at once. The texts are buffered rather than written straight to the tree files so that the files come out in chromosome order after the parallel region, whatever the thread count. That reason still holds, so writing each tree out directly is not an option. The buffer has to stay, but most of it can live on disk.

I plan to treat the texts as one logical stream. Its first `treeTextsSpilled` bytes sit in a temporary file named from `workingDirectory`, "garbage", `collectionID` and "_trees.tmp", and the rest sit in `treeTexts`. Record offsets then point into the whole stream, so they stay valid when the bytes move and nothing needs renumbering. Spilling happens at the start of `bufferTreeTexts`, once `treeTexts` has reached `treeTextMemory`. At that moment every tree before the new one is final. Only the last tree's mutation text can still change through `refreshMutationTreeText`, and that function must now cut `treeTexts` at `mutBegin - treeTextsSpilled`. As a result, memory stays around the limit plus about one tree's text.

Reading has to go through a new `writeTreeText`, which copies any part of a byte range that lies before `treeTextsSpilled` from the file and the rest from memory. A short read is reported and returns 0. When a write fails, I set a flag, report the error, and keep the texts in memory from then on, so the run goes on with the old unbounded behaviour instead of losing trees. `appendTreeTextsOf` can now fail because it may have to write, so it returns int and is marked nodiscard. Its callers probably need a look so they check the result. `clearTreeTexts` and the destructor must remove the file.

Each store needs its own file name, which is why the name includes `collectionID`. In the test, the three batches get ids 1 to 3 so their files never collide with each other or with the master.

The existing merge test reads texts with `treeTexts.substr`, which no longer works once bytes have been spilled. I'll rewrite it to read expected and merged texts through `writeTreeText` and to run it at three limits. At 1 MiB nothing should spill. At 1 byte every final tree should spill. At 90 bytes spilling should happen part of the time. For each limit the test checks the same things:
- every text comes back equal, at its recorded position and with `trueBegin < mutBegin`;
- the batches keep nothing after the merge;
- the last record's `end` equals `treeTextsSpilled + treeTexts.size()`;
- `treeTextsSpilled` is above zero exactly when the limit is below 1 MiB;
- `treeTexts` stays within the limit plus a margin of about one tree;
- after `clearTreeTexts` on the master and all batches, the directory is empty.

The test uses its own temporary directory, named with the pid, and removes it at the end.